The kyt command-line tool has info, header, diff, png, import and export subcommands, but there is no `view` subcommand for looking at a file's contents directly. Users want a `view` command so they can inspect data without first exporting or rendering it to another format.

In main, subcommands are registered through a fixed-size vector of (CLI::App*, kyt::Runner) pairs. Slots 0 to 5 hold info, header, diff, png, import and export. Sample is handled apart from the vector, with its own SampleOptions. After app.parse, the code probably walks this vector to find the parsed subcommand and call its runner. Adding a view command therefore means growing the vector from 6 to 7 and filling slot 6 with kyt::add_view_command. That function is declared next to the other add_*_command functions and uses the same signature, taking the app and a Runner reference.

I am keeping the same pattern and not giving view its own options struct the way sample has, because view only needs a runner. The edge case is the vector size. If the count stays at 6, indexing slot 6 goes out of bounds. If the count grows but the slot is left empty, a null command pointer ends up in the list. The view command's definition and implementation still need to be written. A test should check that `kyt view` parses and calls its runner, and that the existing subcommands still dispatch as before.